Two script statements misbehave in how they wait on the main window or the driver. CHADD, when its address is in range, asks the main window to change the address. The window handles that request by reading the interpreter on its own thread, so if the request goes out while the interpreter lock is held, the script hangs for good. Line-setting statements such as BAUDRATE also stop waiting too early: a settings application that finished before the statement, such as one from a window's Apply, counts as if the statement's own request were done. Both should wait for exactly what they asked for, with no deadlock.

Right now the CHADD test uses ScriptHarness and only counts WM_REQUEST_CHANGE_ADDRESS on a passive sink. Nothing answers or reads the interpreter back, so a lock held during the send goes unnoticed. The real main window reacts to that request by reading interpreter state, which needs the same lock. That makes the request behave like a dialog: it has to go out the way other awaited dialogs do, with the lock released while the statement waits for the reply. Posting it without waiting would dodge the deadlock, but it would drop the ordering the statement implies. So I would route CHADD through the same awaited-request path the other dialog statements use, and the range check stays as it is: 0 gives "0 (116) address out of range" and 254 is accepted.

For line settings, the statement waits on the settings event. That wait probably checks only whether an application has completed, not which one. An earlier completion, for instance from a window's apply, then satisfies it at once. The fix is to remember the request number the statement itself raises and wait until completion reaches at least that number. The edge case is that the driver may be slow or stuck, so the wait has to last until its own request really completes.

In the tests, I switch CHADD to DialogHarness with a responder scripted to reply 0 and a following DISPLAY line. If the lock were held, runToEnd would hang. The test checks that exactly one WM_REQUEST_CHANGE_ADDRESS is shown for valid addresses and none for the out-of-range one. The new LinkSetting test completes one earlier request and then sticks the driver. It runs BAUDRATE 9600 and waits until a second request is recorded. It then confirms that nothing is displayed, and that "next" appears only after that request completes.